Calls into the membership daemon (skgxnreg, skgxndrg, skgxnprdata, skgxnqgrp) can fail when a signal handler runs in the calling thread during the wait. An interrupted connect or wait is reported as an error rather than being resumed. Worse, an answer the daemon sends after a wait has failed stays queued on the command connection, and the next request can take it as its own reply. These calls should behave as if SA_RESTART were set: keep waiting through signals and return only the answer to their own request. The header should document this.

Today the client talks to the daemon over one command socket per member. getEvtFd waits for the event descriptor with a bare ::poll on that socket. If a signal interrupts it, poll returns negative and the call fails. connectMsg calls ::connect once, so an EINTR there also becomes a connect error. Applications that install signal handlers without SA_RESTART will see spurious failures from group membership calls.

The second problem follows from the first. When a wait fails, the daemon still sends its answer later, and nothing removes it from the socket. The daemon writes nothing on a member's command connection except answers, so anything already queued before a new request must be left over from an earlier one. I will drain such messages with discardMsg before each send, tracing a warning for each one, instead of trying to sort answers after they arrive. That relies on the daemon's behaviour and keeps the receive path as it is. The drain goes in as an also step ahead of the send in drgRequest, prdataRequest and the other request paths.

For connect, a retry after EINTR can find the connection already made. It then fails with EISCONN, which I treat as success. Other errors still go through connectErrCode. The readable wait in getEvtFd moves to a waitReadable helper that resumes after a signal. It should probably keep the eventFdWaitMs_ budget rather than restart it each time. The old kReadableEvents constant and the poll include go away from the client. The public header gains a note saying which calls wait and that skgxnpstat never waits.

Two tests should pin this down. The first interrupts the client thread at every wait for the daemon: the event descriptor, the join's answer, prdata and drg. All calls must still return ERR_NONE with the right data. The second queues a stale prdata answer ("old", 3 bytes) and polls until it is readable, so it is certainly waiting. It then checks that the next prdataRequest returns the fresh 4-byte answer.